Every decoded MSM message leads the report path to build several temporary strings: the header details, the signal list and the per-satellite lines. Each is built, copied into a new string, and then formatted again into the report line. These reports run for every frame, so the allocations add up. The printed text must stay byte-for-byte identical while the extra copies go away.

Today `RtcmRawObsHeader::Details`, `PrintRtcmInfoFromMask` and `RtcmRawMsmObs::PrintWithRaw` each return a fresh std::string. Several of them go through a BytesBuilder that is then copied out. `PrintMsmReport` passes those strings as `%s` arguments, so each piece gets built, copied and formatted again. I want the report code to write straight into the printer's line buffer. So I'm adding "append" siblings next to each existing function: `AppendDetails`, `AppendWithRaw` on both the sat and the obs, and `AppendRtcmInfoFromMask`. Each takes a `std::string&`. The old functions become thin wrappers around the new ones, so other callers and their output stay the same.

The internal helpers (`appendSpaces`, `appendLeft`, `appendRinexFloat` and the rest) switch from BytesBuilder to std::string. The `appendParenFixed4` fallback moves to `utils::AppendSuffixForWidth`, and `AppendDetails` uses `utils::AppendSprintf`. `PrintWithRaw(navi_sys, BytesBuilder&)` still exists and probably needs to forward to the string version. The printer needs a Compose/Emit pair, and nothing may print between those two calls. A test should compare the old and new text exactly, including the trailing "\r\n" and padding. It should cover satellites with constellation code 0 (which print nothing), zero values, and values whose fixed text doesn't fit the buffer.